Sound files whose data is not a whole number of 4-byte frames (2 channels of 16 bits) are accepted today, and a file cut short only gets a terse size mismatch. Such files should be refused with a plain explanation, whether or not conversion is asked for. The biggest-sound test must then use the largest size made of whole frames and still prove that anything bigger is refused.

The biggest-sound test builds a sound of 8,399,967 data bytes, which gives an entry of 8,399,999 bytes, the most that reading an archive takes. A second run then reports "biggest old sample: 8399999 bytes". Its too-big file is the same file with one byte appended and the data size patched to 8399968. Once a data size that is no whole number of frames is refused, 8,399,967 is no longer a sound the tool takes. The largest size made of whole frames is 8,399,964. Its entry is 8,399,996 bytes, so the message from the second run becomes "biggest old sample: 8399996 bytes". The large-archive test changes the same way, rounding kMaxWavDataLength down to a multiple of 4.

The subtle part is the too-big file. If I append only one byte but declare 8,399,968, the file holds 8,399,965 data bytes against a header that promises 8,399,968. It would probably be refused as cut short, not for going over the limit. That would make the test pass for the wrong reason. So I append four bytes: the declared 8,399,968 bytes are then all present and make whole frames, and the only fault left is that the size is more than a sound may hold. The test should pin down that this file is refused before anything is written. The biggest file must still read back byte for byte from the new archive, and a second run must give an identical sound.mul. The cut-short and odd-size messages themselves are checked in the named-files test.